Session tests check the command sequence right after finish(). A RESTART is sent without waiting for the rack, so that check can race the emulated rack and fail now and then. Several suites also keep their own copies of the frame-to-command helper. Tests should wait reliably for an expected frame and share one such helper.

The shared test support only offers pagesSent, which lists the pages of one command. Each fixture builds its own list of commands from rack.frames(): ModuleSessionTest has its own loop, and the radio suite has commands() and waitForCommand. Because RESTART returns once the frame is handed over, a test that reads the frames straight after finish() can run before the rack has recorded the frame. I will move the conversion into a free function next to pagesSent, with the same filter on valid frames. I will also add a polling wait that checks rack.frameCount(c) against a count (default 1). It sleeps 5 ms between checks and gives up after 2000 ms by returning false, so a test can ASSERT_TRUE on it and never hang.

Polling with QElapsedTimer and QThread::msleep keeps the helper free of any event loop, which is enough here because the rack is emulated. ModuleSessionTest should wait for Restart after finish() and before release(), and then still expect End, Restart, Unlink in that order. Its commands() becomes a one-line call to the shared helper. The radio suite's local helpers probably should move to the shared ones too; that still needs a look.